Uploads are about to open a data connection to the server ahead of time, while the previous file finishes, and that connection may be dropped unused. The fake data server in the tests counts every accepted socket as an attempt. That would throw off the connection counts tests assert on, and the numbering passed to the reply callback. The test server should count only real upload attempts.

The fake server hands `serve` the connection number from `FakeServer`, and `connections()` returns `server_.connections()`, so every accepted socket counts. That includes a spare opened by `SpareConnection::open` that the worker never takes, or one that `connectVia` finds dropped and replaces with a fresh connect. With prefetching, those counts no longer match how many times the client actually tried a file. That would break the tests that script `reply` per attempt, for example resetting the first one and accepting the second. I will count an attempt only once `readExactly` has brought in the full three header blocks. A connection that delivers nothing, or closes early, is not an attempt. I'll increment an atomic `attempts_` there, use that number for `reply`, and have `connections()` return it. I will rename the parameter of `reply` to `attempt` so its meaning is clear.

The edge case is a spare the server dropped, or a short read. Neither should advance the count. Tests should check that an unused prefetched connection does not raise `connections()`, and that a retry after a reset still sees attempt 1. The existing `resetAtEnd` and `closedConnections` logic probably still needs a look, to confirm it keys off the same numbering.